Two output checks do not hold up in practice. The PNG output accepts images up to the format's own limit of 2,147,483,647 pixels a side, and it lifts libpng's default limit to write them. GDAL, QGIS and most viewers still refuse to open anything wider or higher than a million pixels, so users end up with files they cannot use. The GeoTIFF check tries to allocate the tile tables' memory to decide whether a task fits. On systems that promise memory they do not have, that trial succeeds, and the job is killed hours later. Both should refuse up front, with a clear message, and write nothing.

Right now `RefuseTooLarge` compares the width and height in pixels against `PngWriter::kMaxSide`, which is 0x7FFFFFFF. `PngStream` calls `png_set_user_limits` to raise libpng's default, because that default stops at a million pixels. The result is a valid PNG that hardly anything can open. On the GeoTIFF side, `RefuseWithoutTableMemory` mallocs `TileTableBytes` as a probe, frees it, and refuses only if the probe is null: if the malloc failed, or if the size was zero or beyond 2^62 and no malloc was tried. Under overcommit the malloc almost never fails, so the check has no effect exactly where it matters.

For PNG, I am setting `kMaxSide` to 1,000,000 and dropping the `png_set_user_limits` call. The writer then produces only what libpng reads by default, and so what GDAL and QGIS open. The cap also bounds the writer's band memory. The refusal message will name that limit and the actual size using `GroupedNumber`, which is probably why the task size estimate header is needed. It will point the user to GeoTIFF (.tif) and no longer suggest MBTiles. For GeoTIFF, I am replacing the probe with a fixed limit, `TableMemoryLimit()`: half of `PhysicalMemoryBytes()`, or 1 GiB if that call reports nothing. Keeping the malloc and adding the limit on top would be pointless, because the limit is the only part that behaves the same on every system. The `<cstdlib>` include goes away along with the probe.

The edge cases are either side crossing the cap. 3907 tiles of 256 pixels is 1,000,192, just over the limit, while 3906 tiles is under it. The tests should check both a single wide row and a single tall column. They should also keep the old case near 2^31 / 256 + 1 columns. The GeoTIFF test must not depend on the allocation failing. It should build a geometry with 2^20 columns and just enough rows for `TileTableBytes` without overviews to exceed the limit, assert that it really does, and expect refusal with and without overviews. Overviews only add bytes, so both cases must refuse.

Every test should also check that the output folder stays empty. The joined-image test that matches the PNG message has to be updated to the new wording, starting with "A PNG image wider or higher than 1,000,000 pixels cannot be opened by GDAL".